The test that checks a failed transcript open starts no engine relies on a fixed 50ms sleep before checking that the marker file is absent. On a slow machine a late child could touch the marker after the check, so the test would pass wrongly. The test should instead prove that nothing can still run.

Right now TranscriptFailureStartsNothing calls spawn_engine_process with a transcript path under a regular file, so opening it fails with an Io error. It then sleeps 50ms and checks that the marker is absent. The sleep only guesses how long a stray child would need. If the spawn had forked before failing and the child ran slowly, the test would still pass. I want a check that holds however slow the machine is. Any child forked on the way is ours until it is reaped, whether it is still running or a zombie. So I take a snapshot of our children before the spawn and require the same set afterwards. If no new child exists, nothing is left that could touch the marker, and the absence check means something.

The helper that lists children goes into the shared process-table support header. It scans /proc, reads the parent field from each stat file, and counts zombies too. It sorts the pids so two lists compare equal. Comparing the whole list, not just its size, keeps other children, such as earlier tests' processes, from confusing the result. This test then no longer needs the sleep.